The speech check drives the real player through a round and confirms that the sink's recording holds exactly the expected clips, in order. It cannot yet cover a case the player must get right: a child asks for the word again and presses a letter while the word is still sounding. The letter should cut the word off. Today the expected list can only name whole clips, so this case cannot be written down or checked. A word that keeps playing under the letter, or that is cut off at once, would go unnoticed. The check should exercise this case and verify the cut.

Today `play` runs the round, waits for silence after each step, and writes one expected line per clip. A line can hold several keys separated by spaces as alternatives. `match` takes each line, turns every key into samples through `builtInClip`, and finds the best placement with `findClip` from the current cursor. It accepts the placement only if correlation is above 0.9 and the residual is below -30 dB. The found clip is then accounted for in the recording, and whatever is left at the end must be quiet. That scheme assumes every clip sounds in full. A word interrupted by a letter sounds only in part, so aligning the whole clip fails. Even a lucky alignment would leave the remaining energy unexplained, or would subtract samples that were never played.

I want to mark an interrupted clip in the expected file with a trailing "<" on the key, and document that in the usage text. In `play`, after the retry clip and silence, I click the centre of the picture to ask for the word again. I wait 200 ms so the word is audibly under way, then click the `k` key through `cmdCHR()`. The expected lines become "word/haas<" then "letter/k".

In `match`, a line ending in "<" has the marker chopped from each key before lookup. Alignment uses only the clip's first 800 samples, which is 50 ms at 16 kHz, because the rest may never have sounded. Alignment on the head keeps the existing correlation and residual thresholds meaningful. Once the clip is placed, I need to know how much of it actually played. A new `cutLength` helper walks forward in 10 ms blocks of 160 samples. It stops at the first block whose squared difference from the clip exceeds 1% of the clip's own energy plus a small floor, which keeps near-silent stretches from tripping it. Within that last block it then advances sample by sample while the difference stays under 256. The result should land close to where the letter took over.

A match then counts as a proper cut only if at least 800 samples were heard and the cut falls at least 1600 samples (100 ms) before the clip's own end. That rejects both a word cut off before it really started and a word that effectively played out. I print the cut point next to the clip length so a failure is readable. I also shrink `bestClip` to the heard length, so only the part that truly played is subtracted from the recording. If the rest of the word was played anyway, it stays in the residual and the final -30 dB check fails. The following "letter/k" is found from the cursor as before.

Some edge cases remain. The 800-sample head slice assumes clips longer than 50 ms, which word clips probably are. Alternatives on a cut line are all treated as cut. If the recording ends first, `cutLength` stops at its end.

This file calls `builtInClip` itself, so it includes "sound/builtinclips.h" directly. Other headers are being reshaped as `OwnSound` gives way to `Clip`, and I should not rely on them to bring it in. The test this pins down is that the real player stops a replayed word when a letter is pressed: the word's head is present, it stops at least 100 ms short, nothing of its tail remains, and the letter follows.